Today, closing the compile-errors tab leaves the old compile errors in place. If the tab comes back, or anything else reads the list, it shows reports from a compile the user already dismissed. Closing that tab should empty the error list, and a test should prove it.

Right now close_tab handles a file tab by closing its file when one is attached. For any other kind of tab it just removes the entry and renumbers the rest. The compile-errors tab draws from the global compile_errors array, and nothing clears that array when the tab goes away. I want close_tab to reset compile_errors.count to zero when the tab's kind is TAB_COMPILE_ERRORS. I'm resetting the count rather than freeing the array so its storage stays ready for the next compile. It also means nobody has to re-initialise the array later.

The test in this file fills compile_errors with three entries using dynamic_array_add_fast. It then appends a file tab and a compile-errors tab ("fe") and closes the second one. It should check two things: the count drops to 0, and only tab 0 is left. The test sets up the array itself and frees it at the end, so it pulls in compiler_core.h. Closing a file tab should leave the list alone. That isn't tested here and could use its own case.